The engine classes carry public accessors that exist only so the tests can look inside them. Examples are the multi's zone offsets and lengths, the edit buffer copy, a master's part, and bank images and index entries. Production code could start leaning on these. Test-only views should leave the public interfaces, while the checks keep working unchanged in what they assert.

Today ObjMultiClass publicly exposes getEditBuffer, which returns a copy of editBuffer.getData(), and it also publicly exposes getZoneOffsets and getZoneLengths. Other test-facing readers follow the same pattern: master.getPart, chain results(), bank getImage and getIndexEntry, zone control counts and anchors, and the editor's app bar. Only checks read these. I move the offset and length readers into the private section and grant friendship to a single test-side probe struct, so the tests reach them through that one door instead of through the public interface. A per-class test hook or a public "detail" namespace would have scattered the access across the code. getEditBuffer was only a wrapper around editBuffer.getData(), which callers can already reach, so I drop it and have tests call that directly.

In this concurrency test, the reader thread now takes the master's part through the probe and the setup through editBuffer.getData(). Each read must still return one whole object under the existing guard, and the mixed counters must stay at zero. Every other test that used these accessors needs the same rewrite, so each of those files has to include the probe header.